The detector's per-sample steps (the interpolated peak estimate, the peak follower and the two mean-square stages) exist only as scalar float code. The stereo path, which runs both channels' envelopes side by side in SSE registers, therefore needs its own hand-written copies of the same arithmetic. Those copies have to be kept bit-identical by hand, and they can drift from the scalar forms. The detector steps should be written once and serve both a single channel and several channels at once. The results must stay the same bit for bit, and the equivalence test must be able to check both forms against each other.

Today `interpolatedPeak` takes a `float[3]` history and returns the larger of the newest sample's magnitude and the four-point midpoint. `followPeak` attacks instantly and otherwise releases through `flushTinyDetectorValue`. `Detector::follow` writes the two mean-square stages inline. All of this is plain float with `std::abs`, `std::max` and ternaries. The processor's header comment says the stereo path runs both channels' envelopes in SSE2 registers. That means a second, lane-level copy of these steps probably lives elsewhere and must match these exactly. The gain computer is already moving to lane-typed templates over `zell::dsp`'s `FloatLanes`, so the detector should follow the same pattern.

My plan is to template each step on `T`, so that `T` is either `float` or a lanes type, and to use `magnitude`, `maxOf` and `select` from the framework's Lanes header. For that to work on `float` too, those helpers need scalar overloads. I'll check that `select(bool, float, float)`, `magnitude(float)` and `maxOf(float, float)` exist there. Constants get wrapped as `T(...)` so that the same expression broadcasts on lanes. I'll keep `cleanDetectorSample` scalar, since it is per-input clean-up. Inside it, I'll rename the local `magnitude` to `size` so it no longer shadows the newly imported function.

A lanes type cannot be a reference to a `float[3]`. So `interpolatedPeak` will take the three history taps as separate references, `h0`, `h1` and `h2`, each a `T`. For stereo, each tap can then be a register holding both channels. `Detector::follow` will pass `bands[0..2]` and `inputs[0..2]`. I'll also pull the mean-square cascade out into `followMeanSquares` so that the lane path can share it.

Bit-exactness is the main concern. The branchy forms have to become selects, which evaluate both sides. In `followPeak`, the released value gets computed even when the attack branch wins, and `select` then discards it, so the result does not change. The same holds for `flushTinyDetectorValue`. `select(magnitude(v) < tiny, 0, v)` must give what `std::abs(v) < tiny ? 0 : v` gave, including for NaN, where the comparison is false and the input passes through.

`maxOf(midpoint, magnitude(h0))` has to match `std::max(midpoint, std::abs(h0))` on ties and signed zeros. Both operands are magnitudes, so the signs match there, but with a NaN midpoint `std::max` returns its first argument. I need to confirm that the lanes `maxOf` keeps that operand order. The expression order in the midpoint formula and in the mean-square recurrences must stay exactly as it is now. I also move the history shift after the candidate is computed. Since `h0` is read before it is overwritten, that move is harmless.

`follow` stays as the scalar per-channel entry, and I'll note on `process` that it is the plain form the equivalence test runs, while the signal path takes its levels from `levelFromValues`. The stereo detector and the processor probably need to switch over to these templates instead of their own intrinsics. That part still needs a look.

The vector-forms test should instantiate `interpolatedPeak`, `followPeak` and `followMeanSquares` on `FloatLanes` with random histories and inputs over the full range, and compare each lane bit for bit with the float instantiation. It should also cover the edges: `candidate == envelope` (released wins), values straddling `tinyDetectorValue`, zeros of both signs, and the clamp limit 1e6.